Two things go wrong when the engine reads a picture row by row from the picture stream. First, the decoder can only get one piece ahead before it waits, so it stalls while the engine is still readying its textures. Second, the decoded pieces stay allocated long after the engine has read its last row. I want the decoder to work further ahead, and I want the piece memory freed as soon as no row will be read again.

At present, CPictureStream::NextPiece decodes piece k into buffers[k % 2]. Before it reuses a buffer, it waits until abandoned is set or released >= index - 1, so it is never more than one piece ahead of the engine. Hand gives the engine buffers[index % 2]. Nothing tells the stream that reading has finished, so both buffers keep their allocations while the engine frames. I will make the buffer count a constant, kBuffers = 4, and index with k % kBuffers. The wait becomes released > index - kBuffers, which is exactly the old condition when kBuffers is 2. Having one constant keeps the array, the wait and Hand in agreement.

Freeing a buffer when the last piece is handed over would be too early, because those bytes must stay valid until the next call. Freeing on destruction would be too late. So the engine needs an explicit signal. After the last chunk, the row reader is called once more with first equal to the height and count 0. In the resampler, ResampleAll calls source.Done(sourceHeight) only on its successful return, so an abandoned run sends no signal. CReaderRows forwards the call to the reader, and CPlaneRows ignores it. In Hand, the signal has to be recognised before the next-piece check, because otherwise count 0 would set failed whenever rows is not a multiple of pieceRows. I will accept it only when first == rows and every piece has been handed and completed. In that case I free the buffers under the lock and return null, and the engine does not use that result. The FramiraRowReader and CRowReader docs need to describe this final call. The test reader should count this call separately so it does not spoil inOrder, and it should expect exactly one.